The main window's controls still carry the generic designer names they were created with. The task name box is EditTaskName, the save path box is Edit6, the start button is BitBtn1, the log box is Memo1, the total-tiles label is LabelTotalxy, and the form class is TForm1. These names say nothing about what each control does. That makes the code and the GUI tests hard to read, and it is easy to mix up Label1 and Label16.

The wanted outcome is descriptive names for the window and its main controls. The widget object names that tests and tools look up should match them. The window must look and behave exactly as it does now.

The GUI task test looks up widgets on the main form by their object names with Find<QLineEdit>(Form1(), ...) and similar calls. Its TypeTask helper fills in EditTaskName, EditLat, EditLong and EditZoom. StartButton() finds BitBtn1, and LogWidgetLines() reads Memo1. The zoom-one test checks that Edit6 holds the save folder and that LabelTotalxy reads "Total images: 2". It also checks that Memo1's vertical scroll bar ends at its maximum. All of these are string lookups. Once the form's members and peer widget names become taskNameEdit, latitudeEdit, longitudeEdit, zoomEdit, savePathEdit, startStopButton, logMemo and totalTilesLabel, every old string would make Find fail at run time rather than at compile time.

The model members and the Qt object names are renamed together, so that a widget's objectName keeps matching the field it mirrors. This matters because the peer tests assert "named after it". The other option would be to keep the old object names and rename only the C++ fields, but then the lookup strings would drift away from the code they describe. Renaming both keeps a single vocabulary. Other fixtures change too: the main window fixture constructs MainWindow instead of TForm1 and calls taskNameEdit.SetText and startStopButton.UserClick. The windows layout test and the Qt peer test switch to the new names for the labels, the browse button, the failed-list memo, logPanel, statusBar, mainMenu, miscMenu and exitItem. Some names stay as they are, such as CheckBox1, Label4 and Client. I leave those alone for now rather than widen the rename.

In this test, only the lookup strings change. The typed values, the expected "Stop" caption, the "Total images: 2" text, the wait on the dialog boxes and the scroll-to-bottom checks all stay the same. Behaviour must not change, and the assertions are what prove that.

Because a missed rename shows up only as a failed Find at run time, I will grep the whole project for each old identifier as a quoted string and as a member. That covers other tests, any .ui or layout code, and saved settings keyed by widget name. It is probably safest to confirm nothing persists object names. Running the GUI, peer and fixture suites then pins the rename: every control is found by its new name with the same text, geometry and behaviour.